The search tests type straight into the search box's line edit, so they pass even when the keyboard focus is somewhere else. In real use, focus problems show. After "Texte non trouvé." closes, the find dialog should be the active window again, with the focus back in its search box, so the user can keep typing. Two completion problems also need fixing. If the user types a remembered search such as "Dupont" and then deletes letters to search for its start, the box must not complete the word back. And when several history lines match, completion should use the first one.

Today every test sends its keys to `Ligne()`, which is the line edit inside whichever combo box is in use: the dialog's or the bar's. QTest delivers those events directly to that widget, so the tests never check where a user's keys would actually go. If the focus moved to the main window, or never reached the box, the tests would still pass. That is how the missing focus return after "Texte non trouvé." can hide: the code may never restore focus, and nothing here would notice.

To fix the tests, I'll send keys to the widget that really has focus. For an editable combo box, `QApplication::focusWidget()` is the combo box itself, which passes the keys on to its line edit. A new helper, `Clavier()`, picks the current combo box, reads the focus widget, and warns if the focus is neither the box nor its line edit. It then returns the focus widget, or the box when nothing has focus. I chose a `qWarning` over a hard failure because the helper is called many times per test. The hard checks belong at the points that matter, and the warning is there to flag focus drift.

For the dialog I want a test that reproduces the window-manager behaviour. While the message box is open, focus goes to the main window, `m_cible->fenetre`. I need a way to run code while the box is shown, probably a hook on `TMessage` (`PendantBoite`). It activates the main window and waits until it is active. After the clicks on the find button, the test waits for `m_find` to become the active window again. It then requires the focus widget to be exactly `m_find->Edit()`. Clearing the hook with `nullptr` afterwards keeps it from leaking into the rest of the test. The existing checks, that the button text reads "Suivant" and then "Chercher", stay as they are. The message is still counted once.

The completion fix needs a test for deletions. In the current test, "du" completes to "Dupont" with "pont" selected, and Backspace leaves "Du". That path is only clearing a selection. The broken case is different: the user types the whole word "Dupont", presses End, then Backspace. The box should show "Dupon" with no selection. Completing it back would make the start of an earlier search impossible to search for. Home followed by Delete should give "upon", which checks the forward-delete path too. So whatever does the completion should probably skip it after a deletion key, not only after Backspace.

The history's `IndexCompletion` also matters here. When more than one line matches a prefix, it should return the first matching line, not the last. In the history test, "du" should give index 2. That keeps the as-you-type suggestion stable, and it matches what the bar test expects when "du" becomes "Dupont".

Everything else keeps the same assertions and only switches from `Ligne()` to `Clavier()`. That covers history loading, where the dialog completes nothing; page switching; Enter in the bar; and the silent as-you-type path. If the focus isn't in the box in any of those tests, the warning will show it. `Ligne()` stays in use for reading the text and the selection, since only the key input needs to follow the real focus.